When a job fails for good, it is moved into the "failed" folder beside the output. If something else already sits under that name, such as a link to another folder or a folder made by another account, jobs land wherever it points. Such jobs should stay in the journal, with a logged error.

Today, once a kept job reaches kMaxAttempts, the session builds the "failed" path from FolderOf(output_). It creates the folder only when platform::IsDirectory says it is not a folder, then moves the job files in. IsDirectory probably follows links, so a link to some other folder passes as a folder and gets the jobs. I will test for any entry under that name before creating, so a dangling link or a plain file is not created over. Then I will require the entry itself to be a folder, not a link, owned by this process's account, root, or the owner of the output file. This matches what the record checks already accept, so I will split the owner test out of Distrust and reuse it.

When the check fails, I log the folder, the reason and the job, then return Delivery::kKept, so nothing is moved. On Windows, opening a folder needs FILE_FLAG_BACKUP_SEMANTICS, and the hard-link count only applies to files. A test should plant "failed" as a symlink to an empty folder and pin down that the bad job stays, the target stays empty, and the log names the folder.